When a ring selection is typed into the start, end and length fields, the editor places it on whole pixels of the waveform. The ring is then cut from those pixels, so it comes out a little shorter than what was typed. For example, 5 s typed into a 12-s song holds about 4.997 s, and in a 60-s song about 4.927 s. Both save and upload then refuse it as out of range, even though the fields read 5.000. A typed selection should be the ring to the millisecond: the fields, the length label over the selection, the loop end and the saved or uploaded ring should all agree. A selection dragged with the mouse should still be exactly what its pixels hold.

The editor keeps the selection only as pixel edges, m_selStart and m_selEnd. Everything that needs milliseconds converts them through XToMs. DrawSelectionLength computes its label as XToMs(e) - XToMs(s). SetSelectionEnd sets m_playEnd to XToMs(x). GetVoiceRange derives the voice's byte range from pixel distances. The ring snapshot probably converts the same way. When the dialog turns a typed time into an edge, it rounds to a pixel, and converting back loses whatever that pixel cannot hold. With a long song each pixel spans many milliseconds: in a six-minute track, 60–65 s lands on pixels 100 and 108, which hold 4816 ms. A 5-s ring typed by the user therefore falls below the 5000 ms minimum and is refused.

I see three ways to fix this. I could loosen the range check by a pixel, but the ring would still be shorter than typed and the label would still disagree with the fields. I could write the pixel-held time back into the fields, but the user types 5.000, sees 4.997 and is refused anyway. I could make milliseconds the primary selection model, but all the mouse handling works in pixels, so that is a large rewrite. Instead, the owner that has just set the edges also tells the editor the times its fields hold. The editor records those times together with what they were set under: both edge pixels, width() and Total(). GetSelectionStartMs and GetSelectionEndMs return the recorded times while all four still match, and XToMs of the edges otherwise.

That validity rule covers the edge cases. A plain click moves no edge, so the times survive. A new drag, moving the selection or dragging one end changes an edge pixel and returns control to the pixels. A resize changes the width, and loading music of another length changes Total(). SetSelectionTimes sets m_playEnd only when not recording, the same as SetSelectionEnd already does. For the voice, a recording that covers the whole selection should give the typed length, as the music does, so GetVoiceRange replaces the end with start plus the times' span. A voice that covers only part of the selection keeps its pixel-based part.

The label moves into GetSelectionLengthText so that tests can read it. The snapshot should carry the ms bounds. I still need to check where the dialog applies its fields, probably around ApplyFocusedEdit, and make it call the new setter right after the edges. I also need to check that 50 s typed into a 12-s song is clamped to what remains after the start.

The existing test, TheLengthCheckedIsTheLengthOfTheRingMade, currently expects typed music and mix selections to be refused. Those cases flip to accepted, gain a typed voice case, and add entries to the library listing, and the made length should be exactly 5000. A new test should type through real key presses into the length field first and then the start field. It should cover 12-s and 60-s songs, starts of 0 and 3330 ms, and lengths of 5000, 5010 and 50000. For both save and upload it checks the field texts, the label, the saved ring's decoded length within one encoder frame, and the uploaded vox size of lengthMs * 4 bytes.

Finally, the test should drag a selection whose pixels hold 50010 ms or more. It confirms that the length field shows the pixel time, that both commands report the range message, and that nothing is uploaded. Before dragging, focus must be cleared, because otherwise running a command reapplies the focused field. A separate mouse test should cover each invalidating change.